The fast-mode link tests run over real pseudo-terminals and rely on millisecond gaps between bursts. That makes them depend on machine speed, and they are skipped entirely on Windows. They should run on a scripted port with fast mode turned on, so their outcome depends only on byte order and they can run everywhere.

Today the shared ScriptedLink test helper builds a link on a ScriptedSerialPort. Its constructor takes only a flow-control choice and the time-out in tens of milliseconds. The connection string it hands to SetConnectionParameters always ends with the port number, speed, flow keyword, time-out and ";3", so there is no way to ask it for fast mode. The fast-mode tests therefore open their own link on a PtyPeer, with timed bursts.

I am adding a third constructor argument, defaulting to false, so every existing caller keeps the same connection string. When it is true, I append ";" plus ConnectionFastModeKeyword. I use that keyword rather than a literal so the tests follow whatever spelling the parser expects; I still need to check that the parser accepts it as the field after ";3". The fast-mode tests then build the link through this helper with scripted bursts: the next burst arrives as soon as the prior bytes drain, and a late one arrives 60000 ms on. The tests should pin down that plain mode keeps the trailing bytes that arrive within the silence and fast mode stops at the whole frame.